In the league setup editor, the free-agents editing command only pops up a "This command is not available yet." notice. Commissioners have no way to manage the free-agent pool from setup. That pool screen now exists for League > Free Agents, so choosing the command from setup should open the same screen and leave setup afterwards, just as the schedule editor does.

Right now `CLeagueSetupScreen::OnEditorCommand` handles `kSetupEditFreeAgents` by calling the local `NotAvailable()` helper. That shows the notice, clears `g_ScreenCommand` and redraws the options, so the user stays on the setup screen. The free-agent pool screen is being added with `RunFreeAgentAdminScreen()`, and the main menu's League > Free Agents now opens it outside the free-agent period. The setup command should open the same screen. I considered wrapping it so setup is redrawn and kept on return. That would differ from the schedule editor, though. The schedule editor gets `buildMainMenu_` and leaves setup with its command.

`RunFreeAgentAdminScreen` takes no menu builder, so I call `buildMainMenu_` myself first, guarded because it may be empty, then run the screen and return true. I move the case up next to the schedule editor with a short comment. `NotAvailable` loses its last caller, so it goes. I add the include of the admin screen header. A test should open setup, choose the free-agents command, and check that the pool screen appears with its captions, such as "Create Player". In a challenge league only "Free Agents Report" should show. After closing, the user should land on the main menu, not back on setup.